The save commands still hand the whole map model to the grid-map writer and sit in the global namespace. Now that the model is split into grid, crystal, reflections and display parts, saving a GRD map should take only the grid and cell it needs, with the UI code in the project namespace.

Right now SaveCommands::saveGridMap asks for a "GRD" file name through AskSaveName, returns early if the name is empty, and calls WriteGrdFile with all of session_.model. If the call does not return 1 it shows "Zelka: Error Saving Map! ". The other UI files are being moved to the split model, where the grid lives in model.grid and the cell comes from model.crystal.cell(). They are also being wrapped in namespace zelka. The writer probably now takes the grid and the cell as separate arguments, so this call site has to follow. I'll pass session_.model.grid and session_.model.crystal.cell() and keep the empty-name return and the error message as they are.

I also wrap the whole file, including the anonymous namespace with the save-dialog helpers, in namespace zelka and close it at the end. That way SaveCommands matches its header and the callers in the other panels. A test should save a computed map and check that the writer gets the grid with its cell, and that a failed write still shows the message.